The work car that the resource panel spawns for workers has no coverage against the real game content. If its scene is broken, for example the car is not built, its body has no drawable, its cab is missing, or errors are logged while it loads, nothing catches it until someone plays the game. Add a content-level check that loads the shipped content and confirms a worker's car comes out whole and loads without errors.

The existing content tests start a cGameLogicKit in the source tree's content directory and inspect real scene data, such as the location settings marks for water, slope and road. Nothing there exercises cResourcePanel or the cars it creates through SetWorkers. The car comes from its own scene resource, so a bad node name or a missing drawable would probably only show up as an error on stderr at runtime. I'll write a separate ContentWorkCarTest in its own anonymous namespace, because it needs no fixture.

A bare cGameObject named "game_panel" is enough to own the panel. It does not have the panel's own child objects, so constructing the panel probably prints complaints. For that reason I capture stderr around the constructor and throw that output away. Then I capture stderr again only around SetWorkers(1, 0) and require that the log contains no "Error", printing the log if the check fails. After that the test pins down the shape of the car. GetCars() holds exactly one car, that car has a "body" child with a non-null drawable, and it has a "cab" child. The test needs the cResourcePanel and cWorkCar headers. I still need to confirm that GetCars returns car pointers that expose FindChild.